The gauge definitions keep their drawing-order lists, root lists and failure tables as const arrays, and give each gauge its name as a string literal. The host's gauge interface, though, takes these as plain writable pointers, and the host may write through them. Today the two do not agree: either the declarations need casts to fit, or the host could end up writing into read-only storage. I want every gauge (altimeter, attitude, hourmeter, the readout gauge and any others built the same way) to hand the host writable element lists, failure tables and names, with behaviour otherwise unchanged.

Right now each element's following list, such as after_cover or after_face in the altimeter, is declared as ElementHeader* const, and the root list altimeter_root is too. The failure tables like pointer_failures are const FailureBinding arrays, and the Gauge<800> header sets .name from a bare literal such as "Altimeter". Constant arrays with constant initialisers like these are probably placed by the compiler in read-only data. A literal is a const char array in C++, so it can never be given directly to a plain char pointer.

The need comes from the host side. The header fields root, the following-element pointers, the failure table pointers and name are probably declared as plain, non-const pointers, because that is how the host's interface lays them out, and the host may write through them at load or run time. Keeping const here means casting it away to fit, and that is undefined if the host ever does write. A fault like that would only show up inside the host.

I could instead make the interface fields const and leave the definitions alone. That would compile, but it would misdescribe what the host is allowed to do and only hide the mismatch. A const_cast at each use has the same flaw. So I drop const from the arrays themselves: every after_* list, every *_root list, and the FailureBinding tables. For the name I want a writable, static, null-terminated char buffer built from the literal at compile time, so I'll use a small template, gauge_name<"Altimeter">, and point .name at its .text member. Each distinct name gets its own static object, and nothing has to be copied at startup.

The buffer has to include the terminating zero and keep the text exactly as it was, since the host probably looks gauges up by this name. The empty list nothing_after_cover, which holds only nullptr, still works once const is dropped. The same edit has to be made in the attitude and hourmeter gauges and in the readout gauge. In the readout gauge the constexpr helper readout_text takes its following list as ElementHeader* const*; that parameter becomes ElementHeader** so the new lists can be passed to it. Its constinit String700 objects should still compile, since the initialiser only takes the addresses of objects with static storage. I still need to check whether any other gauge, or any shared helper, keeps a const list or a literal name.

A test should check that each header's name reads back exactly "Altimeter", "Attitude", "Hourmeter" and so on, and that it ends in a terminator. It should also check that the root and following lists still link the elements in the same drawing order. A compile-time check that the header fields accept these definitions without a cast would catch a reintroduced const. Ideally a host-like test would also write through the lists and the name and show that this does not fault.